The reference that tests use to decide which days must be marked as holidays reads the global Hijri calendar unless told otherwise. The tests now build their own calendars, with any Hijri variant and day shift, and hand them to the window. A caller that forgets to pass its calendar still compiles and quietly checks the grid against a different calendar, so the green days can disagree for reasons that have nothing to do with the program. The reference should always check against the calendar the caller names. Its weekday and year-range tests should read plainly instead of as bare numbers.

Today IsHolidayReference takes the serial first and the calendar second, defaulting to zelvo::Calendar::hijri(). It converts weekdayOf into an int through a small lambda (1 Sunday to 7 Saturday). A period that starts on 6, 7 or 1 reaches back to 5, and a period followed by 4, 5 or 6 runs on to 6. It also skips neighbouring years outside a literal 1 to 9999. The logic is right, but the default is a trap now that the monkey and benchmark tests build calendars of their own, including the new computed Umm al-Qura variant and shifts from -2 to +2. A missed argument would silently compare the grid with whatever the global calendar holds.

I'll make the calendar the first parameter and drop the default, so every call site has to say which calendar it means. Keeping the default and merely documenting it would leave that silent fallback in place. Removing the default also turns each stale caller into a compile error I can fix. The monkey test and probably other grid tests need their calls reordered to pass their own calendar. I'll compare zelvo::Weekday values directly, Friday, Saturday and Sunday for the start and Wednesday, Thursday and Friday for the day after, instead of the int mapping. That removes a place where an off-by-one in the numbering could hide. The year guard will use the Calendar's own first and last year constants, so it stays in step with the calendar's range. I'll include DaySerial.h directly since the header names DaySerial itself.

The behaviour must not move. The Thursday-before and up-to-Friday stretches, the check across year-1 to year+1, and skipping years at the edges of the range all stay as they are. A test should pin down that, for a calendar with a non-zero shift or a non-default variant, the reference marks exactly the cells the window colours green. It should also cover periods that start on a Friday or end on a Tuesday, where the stretches apply.